The exit status the program returns to a scheduler is unreliable. A project run counts as failed only when a file could not be stored, so other incomplete runs still end with status 0. An error shown for a command-line switch leaves the status unchanged. A "/L:" switch naming a project that does not exist loads nothing and says nothing. If the log cannot take an entry, "/EXIT" leaves the program running, and a failed first log entry stops the later switches. Every failure should be shown and reflected in the exit status: 2 for a damaged catalogue, 1 for anything incomplete.

Today the exit status comes from two flags. It is 2 when the catalogue did not open. It is 1 when a flag is set, and that happens in only two places: Button6Click, when a run throws or its totals show `failed > 0`, and Startallprojects1Click, in its catch or when its totals show `failed > 0`. Button6Click catches everything, sets the flag and rethrows. Anything else that goes wrong leaves the status at 0. That includes a folder that could not be read, a project the run refuses, an error caught by the per-switch handler in ProcessCommandLine, and an error in a command started from the window. A scheduler then reads "all good" for a night that did nothing.

The backup run is also changing so that it refuses an unknown project or a bad store folder and counts folders it cannot read. "Failed files greater than zero" is therefore the wrong test. I'll ask the totals whether the run was complete, through `Totals().Complete()`, in both Button6Click and Startallprojects1Click. The single boolean becomes a noted outcome on the form. I'll use NoteOutcome(RunOutcome::Incomplete) for an incomplete run and NoteError for an exception that ends a command. NoteError can tell a damaged catalogue (status 2) from an ordinary failure (status 1). Because of that, Button6Click should no longer catch and mark the error itself. Whoever catches it, either RunGuarded or the command-line loop, notes it once and with the right weight. A blanket "failed" set inside Button6Click would hide the damaged case. Startallprojects1Click keeps its catch, because it has to restore the remembered project before rethrowing. There it only notes an incomplete run if the totals say so, and leaves the error itself to the catcher.

In ProcessCommandLine I'll wrap every action in one small local lambda that catches std::exception, notes it and shows it. That covers each switch and also the opening "Running with command line" log entry. Today that entry sits outside any try, so a log that cannot take it throws straight out and none of the switches act. With the wrapper, later switches still run, as they would after an error box in the window.

"/EXIT" currently writes its log entry first and then calls RequestEnd. If the write throws, the end is never requested and the program stays up, which is the worst outcome for an unattended run. I'll swap the two calls so the end is requested first. A failing log entry is then just another noted error.

For "/L:" with a name no project has, I'll check `catalogue_.ProjectId(...) == 0` after loading. In that case I show the same unknown-project text the run uses, under "Error!", and note the result as incomplete. "/P:" does not need this check, because the run now refuses the project and says so itself, in the log as well. The observer also needs the new error and failure-report hooks the run probably calls. ShowError uses the "Error!" title, and ReportFailure passes the line to prompter_.Report.

Tests should pin down these cases. A "/L:" with an unknown name gives status 1 and one message. A log that rejects the first entry still lets the later switches run. A log that rejects the "/EXIT" entry still ends the program. A run with an unreadable folder gives status 1. A damaged catalogue error gives 2, not 1. A clean run stays 0.